When the ADM_DATA pointer behind the DRT sections cannot be read, the sections need to tell the user plainly and consistently. This covers the units, RAID groups, FRUs and FRU signatures. The wanted report is "Error:Failed to Read address from 0x… for ADM_DATA". After it, each section should keep going and look for its table address at whatever address did come back.

If nothing came back, each unit or entry that needs the pointer tries again and reports again. If the low half came back, that half is kept and the failure is reported only once. This makes failures on damaged dumps easier to read and to trust.

Today drt_fetch_unit_table takes only the view and finds the ADM_DATA pointer itself before reading the glut_tabl field. Each fetch is therefore tied to its own pointer lookup. Whether and how a failed pointer read is reported probably still needs a look for each section. I want the report to be explicit: the ADM_DATA line, then the usual "Err reading ADM_DATA field:… at" line at the address actually read.

I will have the caller pass the ADM_DATA address into drt_fetch_unit_table. That lets the address be read once and reused. It also makes the FRU setup entry and the later entries share one rule, instead of each fetch resolving the symbol again. I do not want to quietly substitute a cached good value, so the rule depends on what came back. If the read returned nothing, nothing is remembered, and the next unit reads the pointer again and reports again. With partial reads enabled on the host, the low 32 bits that arrived are kept. The failure is then told once, and every unit looks for glut_tabl at kAdm & 0xFFFFFFFF.

The FRU case is the subtle one. There the setup hits a FRU table read failure and then reports at 0. Later entries then read FRUs at multiples of kFruSize. Groups and FRU signatures follow the same repeated-per-entry shape.

Tests should pin down several things. For units, they should cover nothing read and half read. For groups, FRUs and FRU signatures, they should cover nothing read. The unit record test should check that drt_fetch_unit_table reads at the address handed to it, kAdmMoved. It should also check that no expression is evaluated, so the pointer is not fetched a second time.